On a small device the read ring can read the whole disk while the handler is still on an early chunk. Asking whether a read-ahead chunk is needed by pending files should leave those files waiting, not drop them as passed. Only the handler's own position should retire candidates.

Today IsChunkNeededByPending(lba) answers whether any pending file needs the chunk, and it also discards candidates whose needed range lies wholly before that chunk. That is right when the caller is the handler, because the scan really has moved beyond those sectors. A reader working ahead, as on a 32 MiB image that fits in the ring, has passed nobody. If it asks, a file like tag 1 (sectors 10 to 20) would be dropped before the handler ever reaches it. I will give the call a second argument that says whether the chunk marks the scan's position. The one-argument form keeps dropping, so existing callers stay as they are. I will not make a separate copy of the whole lookup, because both forms have to share the same overlap test.

The test should pin down that, with the flag false, the chunk at 3*kChunk is needed and the one at 5*kChunk is not, and that all three tags still wait. A first-needed-sector query should give kChunk - 5 for chunk 1 and nothing for chunk 2. After those read-ahead queries, the handler-side call at kChunk must still drop only tag 1. Which callers in the reader need the non-dropping form still needs a look.